The comment states are hard to check against the HTML tokenizer specification. The end-of-input parse error is raised inside a shared helper instead of in each state's own end-of-input row. The bogus comment state repeats that helper's work by hand because it must not report an error. The comment state's fast path and its stop set sit in a distant central table. I want each state to read like its section of the specification, with its error, transitions and fast path together. The tokens and parse errors produced must stay the same.

Today every comment-family state except BogusCommentState hands end of input to EmitCommentAtEof, which reports ParseError, emits the comment with EmitCommentToken, and then calls ReconsumeEofInData. BogusCommentState cannot use that helper because the bogus comment state has no end-of-input error. So it calls EmitCommentToken and ReconsumeEofInData itself. The parse error is therefore implied by which helper a state calls, not written in the row where the specification puts it. A reader comparing a state to its table has to open the helper to find out whether an error is raised.

My fix is to pull the error out of the helper. Each of CommentStartState, CommentStartDashState, CommentState, CommentEndDashState, CommentEndState and CommentEndBangState will call ParseError in its kEof case, right before EmitCommentAtEof. The helper then only emits the comment and reconsumes end of input in the data state. That makes it exactly what BogusCommentState needs, so that state can call the helper too, and one end-of-input path remains. The tag states get the same treatment with DropTagAtEof, so the pattern is uniform across the tokenizer. Another option is a helper flag saying whether to report an error, but the specification lists the error per row, and an explicit call there is easier to verify. AttributeNameState already reports its end-of-input error itself before LeaveAttributeName, because that error must come before the repeated-name one. With the tag helper no longer reporting, that state can call DropTagAtEof like the others without producing a second error.

I am also reordering the helper so it reconsumes before emitting. The tag paths will switch state before emitting as well, for example TagOpenState using Reconsume ahead of EmitCharToken. A handler reacting to the token then probably sees the tokenizer already in the data state, consistently in every state. For comments that is most likely unobservable, but it should be one rule rather than a mix.

The fast path for CommentState moves next to the state. The stop set (the hyphen-minus and NUL, the code points with a row of their own) becomes a constant beside it, and a small CommentRun wraps the existing call, AppendRun<false> into commentData. RunOrdinaryCodePoints then only dispatches to per-state run functions, and the central block of stop sets and their explanatory comment go away. Each state also gets a header comment naming its specification section. None of this should change what the run consumes: the stop set is identical.

Every kEof row that used to rely on the helper must now call ParseError itself, and missing one would silently lose an error. So I will check every caller of EmitCommentAtEof and DropTagAtEof. The bogus comment's existing comment, which says the switching state already reported its error, still holds and explains why no error is raised there.

Tests should cover end of input in each of the six comment states, for example "<!--", "<!---", "<!--a", "<!--a-", "<!--a--" and "<!--a--!". Each should produce exactly one parse error, then the comment token, then end of file. A bogus comment cut off by end of input should produce the comment and end of file with only the error from the state that opened it. A long comment run containing hyphen-minus and NUL should yield the same data, replacement characters included, whether or not the fast path is used.